Three places drive Orvane offline the way a host would: the processing tests, the whole-effect benchmark and the render tool. Each sets the rate, connects channels, sizes buffers, resets and binds buffers in its own way, so they can drift apart. The test for the per-block voice message also does not check what the editor actually receives. It builds a message from the engine itself and reads that back. I want one shared way to drive the plugin offline. I also want the voice test to check the delivered messages: their order, tag, size, header and each voice slot.

Today the test file has its own `Host` struct. It creates an `Orvane`, sets 48 kHz, marks input and output channels connected, resizes the block buffers and calls `OnProcessReset`. Its `Block` grows the buffers when a host block is larger, then binds and runs `RunRenderBlock<float>`. Its `SetParam` assigns a value and calls `OnParamChange`. The benchmark's `Session` does almost the same by hand, but it never grows the buffers. The render processor keeps its own plugin and a private delegate that receives voice messages. These are three copies of one job. I want a single offline host that all of them use. The test `Host` then becomes a thin subclass. Its constructor forwards 48 kHz, the channel count and the block size. `Block` forwards to `ProcessBlock`. I keep a `plug` pointer bound to `Plugin()` so the many `host.plug->...` uses in the other tests still compile. Since the base is built before members, that pointer is valid. Test calls to `host.SetParam` should resolve to the shared host's method. I still need to confirm it calls `OnParamChange` the way the removed one did.

The real weakness is in `TheVoiceMessageDescribesTheSoundingVoices`. It checks the activity sender for any message with the light float set. Then it calls `MakeVoiceMessage(engine)` itself and copies the bytes into a local array. That tests the packing function but not the path to the editor. A block could skip queueing the voice message, or queue it with the wrong tag or size, and the test would still pass.

So I transmit both the activity sender and the voice sender into the `CapturingDelegate` and look at exactly what arrives. Every block should yield one activity message and one voice message. The capture should hold exactly twice as many messages as full blocks, with the activity ones first because I transmit that sender first. This lets me check the last activity message specifically, at index `blocks - 1`, instead of "some block lit". It also lets me take the final captured message as the last voice message. On that message I pin control tag 2, message tag 0 and size 208. I check the header ints: 2 at offset 0, the voice count at offset 4, and 0 at offset 8. I read the doubles through `At<double>` rather than a local memcpy. I need to confirm `CapturingDelegate` records `ctrlTag`, `msgTag` and `size`, and that `At` works for `int` and `double`.

The input holds two tones, 220 and 330 Hz, so I raise the precondition from at least one voice to at least two. That makes the filled slots and the zeroed tail both get exercised. For sounding slots I compare pitch, frequency and envelope level with the engine's voice. I also check that pitch agrees with frequency as 12·log2(f/55), using `EXPECT_DOUBLE_EQ` because that involves rounding. For slots past the count, the old test summed the three fields and compared the sum with zero. A sum could hide offsetting values, so I check each field is zero on its own. Every expectation carries the slot index so a failure says which slot.

One edge case: the engine I compare against is read after the last block. It must reflect the same state the last voice message was built from. Nothing runs between the final `Block` and the comparison, so it should. The loop only runs full 512-sample blocks, so 6000 / 512 in integer division is the right block count.

Beyond this file, the benchmark moves to the shared host with `LoadPreset` and `SetParam`, and switches its input pointers to `const float*`. The render processor drops its own plugin and receiver in favour of the shared host. Each consumer then gets the same buffer-growing and reset behaviour, which is the point of the change.